The screen test for a game's first run is flaky on loaded machines. After it detects the intro, it taps Escape for half a second, waits a second, and takes a single capture, expecting the start screen: black corners and the title's light pixels in the middle. When frames of the intro are far apart, that one capture can still show the intro, or the key press can be missed, so the test fails for no real reason. The test should pass reliably however slowly the intro renders.

Right now the test runs a fixed "keydown Escape; sleep 0.5; keyup Escape; sleep 1" shell sequence. It then takes exactly one capture and asserts the start screen on it: 800×600, the four corners black, and more than 30 light pixels in the 200–600 × 260–340 title box. On a busy machine the intro may not process a frame during that half-second press, so Escape is never seen. Or the switch may land after the single capture. Either way the checks run against an intro frame and fail.

I'll keep Escape held down instead of tapping it. While it is held, I'll capture repeatedly and stop once a frame looks like the start screen, then release the key. To make that possible, I need to turn the corner test and the title-pixel count into one predicate over an Imagen. That predicate tells me when to stop polling and also serves as the final assertion, so the thresholds stay the same: corners black, title count above 30. I'll cap the polling at 8 attempts so a real regression still fails in bounded time. The width and height asserts stay inside the loop because every capture should be 800×600, and a capture error still aborts with errores().

Edge cases. If the loop runs out, I still have to release Escape before asserting, or a stuck key would leak into the rest of the test and the X session. So the keyup runs before ASSERT_TRUE(hayPantalla). The check that the final screen differs from the intro stays in place. The cursor-movement part that follows uses the last captured pantalla as its baseline, which is still the start-screen frame, so it probably needs no change.